When a start cannot use the lock at all, it still probes the socket. If the listener there never answers, the start concludes that no program is running and takes the name over. That listener may be the running program, merely busy, which can leave two programs running. In that case the start should report that the program does not answer. A silent squatter must still be replaced when this start holds the lock.

Inside `handOff`, the branch for any state other than `LockState::Held` covers two cases. In one the lock is ours (`LockState::Ours`) and the probe waits only `kUnlockedAnswerMs`. In the other there is no lock to go by and the probe waits the full `timeoutMs`. Both cases end the same way: no ack means `HandOff::NoneRunning`, and the caller then probably listens in the stranger's place. That is right when we hold the lock, since no living program of ours can be behind the socket. Without a lock, though, the socket is the only evidence. A listener that accepts but stays silent for the whole timeout is just as likely our own program stalled. The Held path already treats silence as unanswered, so I mirror that here. I keep the lock-state condition in a `locked` flag and return `HandOff::Unanswered` when it is false. The ack path stays as it is: it resets `lock_` and returns `Taken`.

The test that needs adding is the locked case, since it must not regress. I bind a mute listener at the name with no program holding the lock, and `handOff` must still give `NoneRunning`. After the mute socket closes, a later start must be heard by the new listener. The mute-socket setup already exists in the unreachable test, so I move it into a shared helper. The lockless case would need a way to make the lock unusable, and that still needs a look.